When a document uses bullet lists whose levels each have their own character (an en dash, a small square, a check mark, an arrow), sometimes in a font of their own, saving to RTF throws those bullets away. Every bullet level is written as the plain disc, both in the list table and in the per-paragraph fallback text, so another word processor opening the saved file shows discs where the original had dashes or squares. Saving should keep each bullet level's own character and, where one was given, its font, so that a round trip through RTF shows the same bullets again.

The RTF writer emits bullets in two places, and both hard-code U+2022. In `listLevel`, a level that is not numbered always gets the fixed leveltext of one character, \u8226, with empty levelnumbers. In `paraProps`, the \pntext fallback writes the disc for any bullet-style list and otherwise writes the item's own text. Meanwhile the reader side now records a bullet list's own character in `ListBulletProperty` and its family in `ListBulletFontProperty`. So the information reaches the document, but the writer never looks at it.

The bullet text itself needs some sanity checks before I trust it. Numbered level texts use code points below 9 as placeholders for level numbers, and in the group path `texts` may hold such a numbered template inherited from sibling lists. So I'll add a small helper, `listBulletText`. It falls back to the disc when the text is empty, longer than 8 characters, or contains any character below U+0009. Otherwise it returns the text unchanged. Both \pntext and the list table go through it so they agree. The leveltext length byte must then be the bullet's real length in hex rather than a fixed \'01. To get the escaped characters I temporarily swap out `m_out`, run `text()` on the bullet, and splice the result in. `text()` already handles cp1252 and \u escapes, so I don't want to duplicate that logic.

For the font, the level gets `\fN` with the index from `fontIndex(bulletFont)`. This has an ordering consequence in `run()`: the font table is built from `m_fonts` after the body and stylesheet are produced. `listTable()` is currently called while `out` is being assembled, after the font table loop, so any font it registered would be missing from \fonttbl. I'll compute `lists` up front next to `sheet` and append it later, the same trick already used for styles.

In `listTable`, the simple-list path currently passes prefix, number placeholder and suffix even for bullet lists. I'll branch on `isNumberedListStyle`: bullet lists pass `ListBulletProperty` plus the font. In the nine-level group path, a level owned by a non-numbered list takes its own style, start, bullet and font. Numbered owners keep the existing handling. The fallback that forces "\'0k." onto a text lacking its placeholder must now apply only to numbered styles. Otherwise a dash inherited for an unowned bullet level would be replaced by a number template.

A few edge cases. A bullet list with no `ListBulletProperty` yields an empty string, so the helper gives the disc and no font is written, matching today's output. If `bulletFont` is empty, no \f control appears. Symbol-font private-use bullets (U+F000–F0FF) are kept as text, which matches the other side's comment that "the file keeps it as it came". A level owned by a bullet list but whose numberText came from a numbered sibling is covered by the style branch.

The test should load a fixture with several bullet levels and fonts, save it, and reload it. Then it should check for each item that `listItemText` gives the expected character and that `ListBulletFontProperty` survives. It should also check that the printed bullet and text positions match the other processor's PDF, both before and after the round trip. That includes a level whose font is absent from the font table, a disc given explicitly, and a single-level (listsimple) list.